A restored window can end up unusable. When a saved window-state file comes from another monitor setup, or is damaged, it may hold a size no screen can show or a position on no screen, and the window is then out of the user's reach. Saved size and position should be applied only when they fit the monitors that are present now. Otherwise the window keeps the size and place it was built with.

Today the GTK restore applies any saved width and height above zero. It moves the window to the saved position, or to the pre-maximise position for a maximised window, without checking them against the displays. A file written on a bigger or differently arranged setup, or a corrupt one with values up to 4294967295, leaves the window huge or off-screen. I want a pure, toolkit-free check in the header that takes the state and a span of monitor areas in physical pixels. It reports separately whether the size is usable and whether the position is. Keeping it separate from GTK makes it unit-testable. The GTK side only collects monitor geometry scaled by each monitor's scale factor.

The size is usable when it is positive and fits the widest and tallest monitor. The position is usable when the window's rectangle overlaps some monitor. A window partly off an edge still counts. When the size is rejected, I test only a 1x1 corner. For a maximised window I check prev_x and prev_y, matching what restore applies. With no monitors, both checks fail. Tests should pin down exact edges such as height 1081, x 3200, and y 1024 below the shorter monitor, along with both maximised cases.